The test that checks the main window's Help › About command can hang. It answers the dialog with a single zero-delay timer that looks only at the active modal widget, so if that timer fires before the box is shown, or the box never appears, nothing ever closes it and the run blocks. The test should fail cleanly instead of hanging.

Right now the test loops twice. Each time it schedules a one-shot zero-delay timer and then calls about->trigger(). The timer asks QApplication::activeModalWidget() for a TAboutBox. If it gets none, it returns and never tries again. If it finds one, it records the box and its title, sets modal from box->isModal() plus the parent check, and clicks OKButton. If the box is not yet the active modal widget when that single shot fires, or never becomes it, the modal loop inside trigger() waits forever.

I'll replace the one-shots with a single repeating QTimer at a 10 ms interval. It runs across both triggers and is stopped afterwards. Each tick scans QApplication::topLevelWidgets() for a visible TAboutBox and closes it, so late-appearing windows still get answered. Because the box is no longer found through activeModalWidget(), the modal check has to compare the box to activeModalWidget() directly. Otherwise a box that is visible but not actually modal would pass. The test still expects two "About Tolvar Converter" captions, modal true, and two distinct boxes seen. If no window appears, trigger() probably just returns and the assertions fail instead of hanging.